The synthetic clip tool sleeps for the requested number of seconds and then saves a replay. On a busy machine the encoder can be slow to produce its first frame, so the saved clip comes out shorter than asked for. The clip should reliably cover nearly the requested duration.

Right now main starts the synthetic recorder, sleeps for `seconds` wall-clock seconds, and immediately calls save_replay on the recorder. The sleep assumes frames begin entering the buffer at once. When the encoder takes several seconds to produce its first picture, the buffer holds less than `seconds` of media at save time, and the clip is short. Making the sleep longer would only slow the fast case and still fail under heavier load.

So I keep the initial sleep, then poll the recorder's buffer through buffer_stats every 50 ms until its `seconds` reaches the requested length minus 0.5. That tolerance allows for frame-boundary rounding, since the buffer may never hold exactly the requested time. A 90-second steady_clock deadline stops the tool from hanging if the encoder never catches up; in that case it saves whatever it has. This needs the replay buffer header included. A test should run the tool under load and check that the clip's duration is within half a second of the request.